The depth of a view's raster and vector undo lists cannot be configured today. Users with little memory want fewer full-image raster steps, and users doing long vector edits want more history. The two depths should come from the program's "Option" settings as DWORD values named "RasterUndoSteps" and "VectorUndoSteps". The raster value is accepted from 1 to 10 and defaults to 5. The vector value is accepted from 1 to 100 and defaults to 32. A missing or out-of-range value falls back to the default. A view should pick these up when it creates its lists, and the behaviour should be covered by tests.

Today a CUndoList has a depth that it keeps its newest records up to, and PushUndoItem hands records to a list, deleting them when the list is null. Nothing ties that depth to the user's settings. I need a place that reads the two values and applies them to a view's lists. The undo module already owns the list and the push helper, so I'll put the reading there as well. I'll expose ReadRasterUndoSteps, ReadVectorUndoSteps and ApplyUndoStepSettings(raster, vector), with the defaults and maxima as named constants in the header.

I'll validate each value in one place, a shared helper that opens the Option key through CSettingsKey and queries the DWORD. Any failure gives the fallback: the key will not open, the value is absent, it is below 1, or it is above the maximum. I'm choosing to fall back rather than clamp, so 11 gives the default of 5, not 10. A stray value then behaves like no setting at all, and that is also why 0 gives the default. ApplyUndoStepSettings accepts a null for either list, because a view might create only one of the two. Views still need a look so they call it when they build their lists.

The test writes real settings. I'll add a small StoreUndoSteps helper that sets both DWORDs, or deletes a value when passed -1, and then flushes. First the test stores 3 and 3, applies them to two fresh lists, pushes six named records into each, and expects only 4, 5 and 6 to remain. That shows the depth actually takes effect.

Then the test walks the bounds. 10 and 100 are kept. 11 and 101 fall back to 5 and 32. 1 and 1 are kept, and 0 and 0 fall back. Last, it removes both values and applies with a null vector list. The raster list must become 5 while the vector list stays at 3. Applying again with a null raster list then gives the vector list 32. The test file needs the settings_store include for this.